Strand cleaning and building currently take their text by value, so every call copies it. This matters most in the forward primer search, which builds a new substring for each candidate length before computing its Tm. Callers should be able to pass a view of existing text without any copy. Results must stay correct when that text is one of the workspace's own fields, such as cleaning CleanSeq in place or building strands from ComplementSeq, ReverseSeq or RevCompSeq.

Today CleanSequence and BuildStrands receive an owned Text. CalcTm moves its argument into CleanSequence, and ForwardPrimerSearch calls region.substr for every k, which allocates a fresh string on each iteration. Switching these parameters to TextView removes the copies, because the search can take a view of region instead. The by-value parameter was also what made aliasing harmless. CleanSequence writes CleanSeq while reading the text, so a view into CleanSeq would be overwritten as it is read, or left dangling if the field reallocates. BuildStrands fills ComplementSeq and then the other two strand fields in turn, so a view into any of them goes bad partway through. Always copying would defeat the point, and telling callers not to alias is fragile. So I will detect overlap and, only in that case, call the same function again with an owned Text built from the view.

The overlap test compares the view's start against the field's range using std::less, which gives a total order even for pointers into unrelated arrays. An empty view can never be harmed, so it never triggers the copy. The retry goes back through the same path, so CleanSequence's length check still runs on the copy. CalcTm's signature and header comment change to match, and the ForwardPrimerSearch call switches to a TextView substring.

The test should clean a lowercase text containing an 'n' from CleanSeq itself and expect the uppercase result with SeqLen 20. It should also build strands from each of the three strand fields in turn and check all three outputs.